The engine-parameterised test suite covers sales and the editing of customer master data, but nothing checks purchases or hand-entered debts, on either the local data file or the database server. Purchases change the stock quantity and value at average cost. They also create goods that are not in the catalogue, and an un-audit must undo them. Debts shrink as repayments come in, disappear at zero, and return when a repayment is un-audited. The work is to pin this behaviour down on both engines, so that a difference in numeric handling or row handling between the engines shows up as a failing test.

The suite already builds a `TestDb` for each engine from `addEngineRows()`, seeds it with `SalesFx::seed`, and checks results through `row()`, which joins the selected columns with `|`. The sales tests use this pattern. I want the same pattern for two more areas: stock postings and receivables. They call the logic layer directly, through `StockPostings::add`/`unaudit` and the `Debts` functions, and do not go through any window. That keeps each test on arithmetic and row handling, and the file needs only two extra includes. It also matches the way `SalesBill` is already tested here.

For purchases I start from the seeded goods `6901`. The arithmetic in the test assumes the seed holds 10 of them at 8, worth 80. A purchase of 10 at 9.5, worth 95, should give `kcsl|kcjg|kcje` of `20|8.75|175`. This checks the weighted average, and on the server engine it also checks that a decimal like 8.75 comes back without padding or float noise. Next comes a return: the same line with quantity -4 and amount -38, which should leave `16|137`. This proves that a negative purchase subtracts the recorded amount rather than revaluing at cost. Then I post a barcode that does not exist, `7001`. The goods should be created in the category "未知" with `3|30`. At that point `cgfx` should hold three audited rows whose amounts total 87, that is 95 − 38 + 30.

The un-audit is the subtle part. `unaudit` acts on the current row of the purchase list dataset, so the test has to get that dataset from `listOf(dm, Kind::Purchase)`, reopen it ordered by `id`, and call `first()` before the call. Otherwise which row is reversed depends on the engine's default order. Reversing the first purchase should bring `6901` back to `6|42`: 16 − 10 and 137 − 95. So the reversal also takes off the recorded amount and not 10 at the current average. I also want the result to be `Unaudit::Done`, not some refusal.

For debts I take the first receivable number for today from `firstNumber`. It should equal `numberFor(Receivables, today, 1)`. Once a debt of 100.5 is saved under that number, the next free number should be sequence 2. That checks the numbering on both engines, too. Before the first repayment I reopen `dm.AQskfx1` ordered by id. The repayment logic probably expects that dataset to be open, and the reopen also fixes the order for the un-audit later.

A repayment of 60 should leave `owedOn` at exactly "40.5". A second repayment of 40.5 should remove the debt row entirely, so `ysfx` ends up empty. The un-audit of the last repayment needs the list reopened and positioned with `last()`, because it picks the row the same way the purchase un-audit does. It should bring the `ysfx` row back with the same `dh` and `qk` 40.5, and leave a single audited repayment in `skfx` that sums to 60. The edge cases I care about here are the exact zero boundary, where the debt disappears, and the restoration of a row that no longer exists, not just an increase of one that does.

Alongside this, the server engine now stores a counter's name in `application_name` as percent-encoded UTF-8, and `otherCounters` decodes it. Tests on the server engine therefore connect with the encoded name. I still need to check whether a non-ASCII counter id in the test environment is exercised anywhere. These new tests do not assert on it.